The canvas is a fixed square around the origin. A node that is pasted, dragged or loaded past its edge lies outside the area the view can reach. Fit-all doesn't frame it properly, and panning stops at the old edge. Such nodes should stay reachable and viewable wherever they land.

Today the view and the scene share one fixed rectangle, set once in the NodeGraphicsView constructor. It stays fixed because letting the scene compute its own bounds makes it rebuild its item index every time the bounds grow, which is costly on large canvases. So I won't drop the fixed rect. I'll keep it and grow it only when a node actually lies past its edge, using a shared helper in a new canvas_bounds header. In CanvasNode::_follow_item_change, the position-change branch already updates wires and notifies the parent group. It should also call keep_on_canvas on the item. A node added to a scene at a distant spot won't necessarily move afterwards, so ItemSceneHasChanged needs the same call.

The view side also has to grow the canvas before framing: in _apply_pending_framing and in fit_all_nodes, using the padded bounds. The constructor should unite any existing scene rect rather than overwrite it. Tests should pin down three things. Fit-all shows both a near node and one far outside the starting square. Centring on the far node shows it. Middle-button panning still moves the view past that node. Loading files with nodes past the edge must show them in every load mode.